The simulated Urano printer does not wrap its counters the way a real printer does. When COO passes 999999 or CRZ passes 9999, its readings and books keep counting upward instead of returning to 0. Because of this, the driver's recovery after a lost response cannot be tested at a counter's last number. The simulator should show the wrapped values.

At present SimUrano::Registro formats COO, COOInicioDia and CRZ with InteiroComZeros at widths 6 and 4. The raw values are passed in, so a COO of 1000000 probably comes out wider than six digits instead of as zeros. LivrosDaImpressora copies the counters unchanged through LivrosComuns, so the books would show 1000000 as well. A real printer goes round after 999999 and 9999. I want the simulator to report only what the printer shows, because the driver is not told the counter's width, and that is the case worth exercising.

I am applying the modulus where values are read out and leaving the stored counters as they are. That keeps the increment logic untouched, and the recovery check sees a jump such as 999999 -> 0. Both readers need the same treatment: registers 17, 18 and 24 in Registro, and l.COO and l.CRZ in the books. GNF and CRO could wrap too, but I am leaving them alone for now. A test should set COO to 999999 before AbreCupom and before the first line of RelatorioGerencial, and set CRZ to 9999 before ReducaoZ. It should then drop the step's response and check three things: the counter in the books reads 0, the step is sent once, and the log records both the counter jump and "executado pela impressora".